The connection's test aids can make the Nth write fail the way a busy SQL Server does, but reads cannot be made to fail. In a real deployment, a SELECT or a cursor fetch can be refused by locks, either as a deadlock victim (1205) or through a lock timeout (1222). Clients need their handling of that refusal tested on every build. I want a DSN/connection-string key, FaultReads=N:NATIVE,..., that refuses the Nth read with one of those two errors. A refused fetch should also end its cursor, as the server does.

Today the header declares ParseWriteFaults, WriteVerb and a Faults struct. That struct holds a list of WriteFault, a trigger_counts flag and a written counter, and Next(verb) counts a write and returns its fault. Nothing counts or faults reads. The new key mirrors FaultWrites, so I reuse the WriteFault shape (nth, native, after) for read faults rather than adding a new type. The parsing code is generalised into one routine that takes the key name, the allowed natives and whether ":after" is permitted. Reads accept only 1205 and 1222 and reject ":after", because a read refused by locks fails before it reads. The error message names the key and lists the natives it allows. WriteVerb's skip over leading blanks, semicolons and comments becomes a shared helper, so IsSelect can test for SELECT the same way.

Faults gains its own list of read faults, a read counter and NextRead(), which counts the read and returns that read's fault if it has one. The connection's Open has to parse FAULTREADS and reset the counter, and ReadDsn has to know the key. Batch execution consults NextRead only when read faults exist and the text is a SELECT. Fetch refuses by closing the statement before setting the diagnostic. Writes must not advance the read count. Tests should cover the accepted and rejected connection strings, and a refusal at execution, at the first fetch and at a later fetch, each with its native and SQLSTATE (40001 for 1205, HYT00 for 1222).